In the list grids, column widths given in twips were chosen for the old font, so with the current fonts many columns come out too narrow. A heading such as "应收现金" gets clipped or collides with the sort arrow, and a figure column cannot show a total in the bold footer. Separately, the empty rows ruled below the last row are drawn in a colour that does not match the lines of the real rows. The given widths should act as a minimum, widened where the heading or a typical amount needs it. The empty-row rules should match the table's own row lines.

Today applyColumnGeometry sets each column to exactly twipsToPixels(c.width). That is a straight conversion of a width picked for a different font. Nothing accounts for the heading text, the sort arrow beside it, or the bold font the footer uses for sums. Two places fetch SH_Table_GridLineColor with a null option: the viewport painting of empty rows below the last row, and the footer painting. Asked without an option, the style answers white. That is why the empty rows' rules do not match the lines the table draws between real rows, which are asked with a proper view item option.

For the widths, I keep the twips value as a floor and compute a minimum on top of it in a new helper, columnPixels. The heading is split into mHeadingLines chunks of ceil(length/lines) characters each. The widest chunk is measured with the header's font metrics, and I add 16 pixels for the arrow picture plus four times the header's PM_HeaderMargin and a little slack. For a column that is not left-aligned, meaning figures, I also fit "123456.75" in the grid font made bold, with a few pixels of padding, so a day's takings fits in the footer. Splitting by character count is crude for mixed text, but for the Chinese captions it matches how the header wraps closely enough. I guard perLine > 0 so an empty caption leaves the text width at zero.

Because the width now depends on the heading line count, setHeadingLines must re-apply the geometry of every column after it changes mHeadingLines. Otherwise a grid that is set to one line after its columns are added keeps the two-line widths. The same matters when columns are added before the heading lines are set. applyColumnGeometry already updates the footer, so the sums repaint.

For the colour, the viewport code builds a QStyleOptionViewItem with initViewItemOption and passes it. The footer has no view item of its own, so there a plain QStyleOption initialised from mView is enough for the style to give the real grid colour. The header comment describing widths as twips should also say they are a least width.

The test should build a grid with two heading lines and add a right-aligned money column, a short ID column and a wide address column. It checks that the money column fits the bold amounts and the first heading chunk plus the arrow, that the ID column is at least its twips width and its chunk plus the arrow, and that the wide column keeps exactly its twips width. After switching to one heading line, the money column must fit the whole caption. Then, with a two-row model shown, it grabs the viewport. The line under the last row must differ from the inside of an empty row, and the empty rows' bottom lines must have the same colour as the real row's line.